When two Ollama installations are started at once, the second waits for the first to finish. If the waiting caller is cancelled, it should give up right away with a clear "cancelled while waiting for another installation" error. The first installation must carry on unaffected. The turn must not be lost or left stuck with the cancelled caller, so a later installation can still run. Without this, an abandoned request can block or break later installs.

Installations through the manager's install_ollama are serialised. The existing ConcurrentInstallationsTakeTurns test shows that concurrent calls run one after another. What it does not show is what happens when a caller that is still queued is cancelled through its completion handler's cancellation slot. If the wait for the turn ignores cancellation, the cancelled coroutine sits in the queue until the first one finishes and then installs anyway. If it reacts badly, it may drop the turn or keep holding it, and every later installation hangs. I need to look at how the turn-taking primitive waits and make that wait observe terminal cancellation.

When the wait is cancelled, the caller should return a Status error whose top message is "cancelled while waiting for another installation". It should not throw, because the handler expects no exception. It must also not touch the download in progress. The ordering matters: the second caller's cancellation should complete before the first finishes installing. Whatever bookkeeping the queue does, such as a waiter count or a channel slot, has to be released cleanly so the next waiter or the next caller gets the turn.

The test spawns two installs and binds a cancellation_signal to the second. It polls once so that the first is downloading and the second is waiting, then emits terminal cancellation and runs the io_context. It checks that the outcomes are, in order, the second cancelled and the first installed. A third install afterwards must succeed. The server should then have seen 4 requests in total, which shows the cancelled caller never downloaded anything.